The tests and benchmarks hard-code router node names such as 'R' in log expectations and message addresses. They must follow the name the test helper actually gives each node, so that runs stay correct when that name differs from the label passed in. Otherwise concurrent runs on one machine can collide or break.

In this benchmark, startRouters waits for the log line "Nodename 'R' set". TqPair builds bAddress from the bNode label plus "." plus the program name. Both assume a node's real name equals the label given to addRoot or addServer. Other suites used to work around machine-wide name clashes by appending a process id to the label themselves. That workaround is now dropped, which suggests RouterTree::Node::name carries the effective name. So I take r.name for the log match and g_servers->tree->node(bNode).name for the address.

I keep the labels as lookup keys in node() and change only what is sent to the router or matched in its log. The error text "router R did not start" can stay as it is, since it is only a label. A test should show the router starting and messages posted to bAddress arriving when the real name differs from "R". It should also show that two benchmark processes can run side by side.